When the config lock is acquired and the plugin's config path runs into a loop of symbolic links, clearing leftover temporary files throws. The lock is then left held even though the acquire never completed. Acquiring should still succeed, and reporting the bad path should be left to the load or write that follows.

In ConfigLock::acquire, the code opens and locks the file descriptor and sets fd_ to it and depth_ to 1. Only after that does it call platform::removeStaleTemporaries on configFilePath(pluginDir). If that call throws, for example on a filesystem error from a path that loops back on itself, the exception leaves acquire while fd_ still holds the lock. The caller never gets a lock object it believes is held, so probably nothing releases it. Removing stale temporaries is only housekeeping: they belong to a writer that died. So I'll make it best effort by wrapping the call and swallowing std::exception, which means including <exception>.

The alternative is to release on failure and rethrow. That would fail every acquire over a path that the actual load or write is going to report more precisely anyway. The test should set up a symlink loop at the config path, confirm that acquire returns, that release runs normally, and that a later acquire still works instead of blocking.